The sources don't follow one formatting style. Include blocks are ordered by hand and differ from file to file: system, third-party and project headers are mixed, and project support headers sometimes sit above library ones. Short functions are sometimes squeezed onto one line and sometimes not. Long calls wrap differently in each file. The whole tree, test files included, should follow a single consistent style, so that running the formatter changes nothing and reviews show only real behaviour changes. Behaviour must stay exactly the same.

In this task test file, the first include is core/task.hpp. After it comes a hand-ordered block. The project support headers, log_capture.hpp and run_async.hpp, come next, ahead of boost. gtest is wedged between boost and the standard headers, and sys/socket.h sits alone at the end. Helpers such as sleep_forever, listener_task and five keep their whole body on the same line as the signature. The other sources I'm touching show the same drift: one-line accessors in Session, long conditions in SessionCore::dispatch that overrun the line, and switch cases split unevenly.

I want the formatter to own this instead of fixing each file by hand, so the result is mechanical and repeatable. The layout I'm settling on has four parts. The file's own header goes first. Then come `.h` system and library headers such as gtest/gtest.h and sys/socket.h. Then the standard and boost headers, sorted together. Project headers in quotes go last. Function bodies go on their own lines, and long calls are rewrapped within the column limit. Doing this by hand in a few files would just drift again. Everything here is whitespace and ordering only, so no behaviour changes.

The one real risk is include order. core/task.hpp stays first, so it is still compiled on its own before anything else. That keeps it honest about being self-contained. Moving sys/socket.h up and the support headers down should be harmless, but any header that only compiled because of a lucky earlier include would show up as a build failure. The `#pragma GCC diagnostic` in the session core file has to stay above its includes. No new test is needed. The existing suite should build and pass as before, and a formatter check over the tree should report no remaining changes.